Today the help menu's processor entry only appears when the file's first line names a processor table directly. A source that instead picks its chip through a processor directive (for example "list p=18f4550") gets coloured with the right family table, but the help menu hides the processor entry. There is also no way to ask, from the editor, for the description of one instruction mnemonic in that processor's documentation. The help should follow whatever table the file actually uses, and a mnemonic lookup should open the right description or say why it cannot.

OuvreMenuAide takes the first line of the current buffer, turns it into a processor name with kep::NomProcesseurLigne, and shows MA_Processeur only if kep::FichierDescription finds a description for that name under Cfg_->Data.TabPath. The editor now works out its table in other ways too, from processor directives and possibly the project. TableUtilisee() holds that result, but the menu ignores it. So a file whose first line is a comment such as "; PIC18" gets no processor entry, even though it is coloured with p18.tab.

Line 0 stays the first choice. When it gives no known description, I fall back to TableUtilisee(), but only when that table sits in the configured TabPath folder, compared with kep::SamePath on its folder. That matters because FichierDescription looks up a name relative to TabPath. A table elsewhere cannot be named that way, so I skip it rather than show a wrong entry. The name is the table's file name without its four-character ".tab" extension, and it is checked again before the item is shown. The existing '&' escaping in the label then applies to it unchanged.

For the mnemonic lookup I add AideMnemonique(ed, mnemonic), connected to the editor's MnemonicHelp signal where files are opened. It derives the description path by replacing the table's last four characters with ".s". When there is no table or that file does not exist, it sets status panel 3 to a message and stops. Otherwise it loads the table into AideProc() and asks MontreInstruction for the mnemonic, converted with kep::QStringToAnsi. If the mnemonic is not found it says so in panel 3, and it still shows the window. MontreFenetre is defined further down the file, so it needs a forward declaration. A test should check that a file choosing p18 by a directive shows the processor entry, and that an unknown mnemonic reports the message.